The unattended work picture currently shows only the machined work. The display settings for the boundary box, the basic axes with the start point, and the tool-tip path (PATH(RESULT)) should take effect in the written picture too. That way a saved image shows the same context the user has switched on, including the program's path when a program is given.

Today WriteWorkPicture creates an offscreen image, projects the view with PictureView, calls DrawWork and writes the PNG. Nothing is drawn over the work, so the display switches have no effect on the picture. The function also never receives the NC program, so it cannot replay a path. I am adding a nullable program parameter, a pointer to the path source, rather than a second entry point. A picture without a program stays possible, and one function still decides which overlays apply. After DrawWork I open a scoped QPainter and draw in order: the boundary box if boundaryBox is on, the tool path if pathResult is on and a program is given, and the axes if basicAxis is on. The start-point marker sits at the program's start point, or at the origin when there is no program. The header now includes the overlays header for that type.

Every caller of WriteWorkPicture needs updating for the new argument. I still need to find those callers and pass nullptr where no program applies. A test should check, in the plan view, that a feed line is fully in the path colour, that a rapid is only partly lit, and that a missing program returns -1.